This file, with several others in the project, does not follow the project's code formatting style: some free functions sit on one line and some statements run past the column limit. It should be brought into that style, without any change in behaviour, so the code reads uniformly and a formatter pass leaves it untouched.

Here `IsDigit` is written as a one-line free function. In `NaturalLess`, the non-digit branch puts the `a[i] != b[j]` test and its unsigned-char comparison return on one long line. The formatting style the project is moving to probably does not allow short free functions on a single line, although short member functions inside a class body probably stay on one line. It also wraps lines past the column limit. The fix is to put the `IsDigit` body on its own line and break the long `if` after its condition, with the `return` indented beneath it. The logic and the token order stay exactly as they are.

The same `IsDigit` helper appears in an anonymous namespace in another source file. Merging the two copies into one shared helper is tempting, but that is a structural change, so I keep this pass to formatting only. The other files need the same treatment. No new test is needed. The existing natural-ordering tests for `NaturalLess` should pass as before, and running the formatter over this file should produce no changes.